The C++ sources and tests are formatted inconsistently. Some lines run past the project's width, while other short statements are wrapped when they don't need to be. I want the whole tree formatted to one layout, so formatting noise stops cluttering real changes, with no change in behaviour.

Right now the hashing test Sha256SouboruPoKusech loops over a braced list of lengths: 0, 1 << 20, (1 << 20) + 1 and (3 << 20) + 17. That list is split over two lines, with the continuation hand-aligned under the opening brace. The same kind of drift shows up elsewhere. Some one-line loops and long calls go past the width limit. Some tiny member functions are spread over three lines when they would fit on one. Table entries are stacked one per line in one place and packed in columns in others.

I would rather run the project's formatter over every file than fix spots by hand. Hand fixes would drift again at the next edit, and a single pass makes later changes consistent. In this test the formatter puts the whole length list on its own line after the loop header's colon.

This is purely about layout, so every token has to stay the same. In particular the four lengths have to remain exactly as they are, because the test relies on them to hit the empty case, an exact 1 MiB piece boundary, one byte past it, and an uneven multi-piece size. No new test is needed. The existing tests, including Sha256SouboruPoKusech, should simply still build and pass unchanged.